The test backend's fault injection can send an unknown command code, cut a body string short, or hang, but connectors also need to be tested against stranger answers. These are raw bytes that form no message, and a status followed by a header block or body whose announced length is huge or negative. It should also be possible to see a body that arrives in separate pieces. This is needed so that connectors prove they end such exchanges themselves instead of waiting forever.

Today the abstract exchange interface offers sendUnknownCode, sendTruncatedString and hang as its fault primitives. The dispatcher can only inject faults built from those. Garbage bytes, bad lengths, and flushing part of a body cannot be expressed for both protocols through that interface. So I am extending it with three pure virtuals: one that writes bytes that are no message, one that writes a status and then announces a given length, and one that sends whatever is buffered now. Each protocol implements them its own way. The HTTP side writes a Content-Length header and chunks the body. The Quon side writes a PROXY_PUT_HEADER block with a raw int32 length. That is better than building protocol-specific bytes in the dispatcher.

The length is a signed int32_t so a negative value can reach the wire. The dispatcher passes INT32_MAX or -5, then hangs, so the connector has to close the connection itself. Every implementation of the interface has to add the overrides. Tests should check that the connector ends each of these exchanges itself, without waiting for the server.